When a reader opens an article, the main window gives no reason for its relevance figure, so the reader cannot see which words raised or lowered it. The reader also cannot correct a word the program has learned wrongly. And there is no way to carry learned data to another machine or keep a copy of it. The main window should show a line explaining the article's figure, with word links that let the reader forget a word. It should also offer export and import of learned data from the Program menu.

Right now ShowArticle holds articleListLock for its whole body. To explain the figure I have to read the learned data under dataLock. Per the comment I'm adding, dataLock comes before articleListLock in the lock order, so I can't take it from inside. I'll split the work. ShowArticleLocked does the list part under the lock and returns a copy of the shown article as std::optional<TItem>, empty when there is none. After the lock is released, ShowExplanation works on that copy. The thread that learns can hold dataLock for a while, so I won't block the GUI on it. A single-shot QTimer, explanationRetry_, fires RefreshExplanation after kExplanationRetryMs so the explanation for the current row is tried again.

The article view emits ForgetWordClicked, and I'll route it to a new ForgetWordClick slot. I'll add ExportLearnedData1Click and ImportLearnedData1Click to the Program menu. These need a save dialog, so TDialogs gets AskSaveFileName. Tests should check four things. The explanation label is hidden when there is no article. The rendered explanation text names the liked and disliked words. A held dataLock delays the explanation rather than deadlocking. Forgetting a word updates the line.